The plugin tests have gaps. No test opens the plugin's configuration entry point from the host. No test shows that many quick song changes leave the player responsive and free of growing handle counts or memory. No test covers a machine without the install-home registry value, where the plugin should stay off and the player should still play. These are the paths users hit in practice: the config dialog, rapid skipping through a playlist, and broken installs. Leaks or hangs there would go unnoticed. I want regression tests for all three.

The suite starts the testbed with a song and checks `Snapshot()` fields such as `hooked` and `running`. It also reads `gen_zolyric.txt` under the home log folder for expected messages. One existing test already does this for a missing LyricCore.dll. Nothing calls `ConfigPlugin` on the host, though, so the general-plugin config entry is never touched. The cheapest check is to call `bed.Host().ConfigPlugin(0)` in the modern-skin test, where the plugin is already started and hooked. Then I assert the log contains "Enter Winamp General Plugin Config". A separate test would only repeat that setup.

For the soak, I don't want the loop inline in this file. I'll put it in a small helper header beside the testbed, `RunSoak(bed, 300, 5, 11)`, which returns figures: whether the player stayed responsive, how many changes were made, and handle and private-byte counts taken once warm and at the end. The arguments are probably the change count plus timing and seed values, so I still need to check what that helper does with them. The assertions should allow for normal churn: at most 20 more handles and 4 MiB more private bytes than the warm reading. I measure from the warm point, not from start-up, so one-time allocations such as lazy loads and caches don't count as leaks. The test also checks that `running` is still 1 afterwards.

The missing-home case needs the `ZOLYRIC_HOME` value deleted from `SOFTWARE\ZOLYRIC` under HKLM before `Start`. I press play, send `kIpcIsPlaying` as WM_USER, and expect 1, with `running` and `hooked` both 0. The testbed destructor restores the old home through `SetHome`, so deleting the value should not leak into other tests. I should confirm that holds when the value was already present. The testbed is also gaining a log-server child process, and its destructor now kills it, so nothing is left running after a test.